The information boxes the commands show, such as the browser-is-running notice during recovery of an interrupted Set and the report of configurations kept aside, each build their message box by hand with the same flags and title. The browser layout and path file headers also sit under app/ rather than model/. These notices should go through one shared helper, and the includes should follow the new layout.

In this file, ShowReport and RecoverInterruptedSet both call ui.MsgBox with kMbOk | kMbIconInformation and kFriendlyTitle. The Set command file repeats that same call for its success and browser-running notices. Every friendly notice uses the same flags and title, so I am routing them all through Notify from commands/command_steps.h. I considered keeping a local wrapper in each file, like the Set command's old ShowSuccess, but that keeps the duplication. Error boxes stay as direct MsgBox calls with kMbIconError, since their icon differs. The Set file's ShowFailure still uses kFriendlyTitle. The text passed in is unchanged, and ShowReport still shows nothing when the text is empty.

At the same time browser_layout.h and path_file.h move from app/ to model/, so the include lines here change and are re-sorted. Notify is meant to show exactly what the old calls showed: OK button, information icon, kFriendlyTitle. That still needs checking. A test should assert the title, icon and text of the browser-running box during recovery, and of the aside report.